When the spool's directory isn't writable, the spool lock always starts its dot-lock helper through the global process launcher. Fetchers and callers therefore can't choose how that helper is started. Tests and other hosts need to supply their own launcher, so the fetch path should take it from the caller.

Right now `SpoolLock::takeDotLock` falls back to a free function, `runDotlockProgram(spool, option)`, when the spool's directory isn't writable. That function builds a `RunCommand` on the global `processLauncher()` and runs `env MAIL=<spool>` with the dot-lock program. `SpoolFetcher` calls `SpoolLock::lock(m_spool, m_patience)` twice in `fetch`, and nothing between the fetcher and the helper carries a launcher. The global can't be swapped per fetcher.

I'll thread a `ProcessLauncher&` through instead. `SpoolFetcher` takes it in its constructor and stores a reference, then passes it to both `lock` calls. `SpoolLock::lock`/`tryLock` accept it, and the lock object keeps it. `runDotlockProgram` becomes a member so the `-u` unlock in `dropDotLock` uses the same launcher as the `-l` lock. Storing a reference means the launcher must outlive the fetcher, which is probably fine because the main passes `processLauncher()`. That main, the benchmark and any other callers of these signatures need updating, and `Incorporation::getNewMail` probably does too. A test should inject a fake launcher with an unwritable spool directory and check that both lock and unlock reach it with MAIL set to the spool.